Reading a whole file from the vault has no size cap. A caller that only expects small files can end up holding an arbitrarily large object in memory. I want whole-file reads to take an optional maximum size and fail cleanly on larger objects. Ideally they should fail before much memory is spent.

Today Backend::read returns the whole object as a Buffer, and Vault::read_file passes straight through to it, so nothing bounds what gets held. I'll add a virtual read_at_most(path, max_size) on Backend. The base implementation just calls read() and compares the size afterwards. That is the simplest correct fallback, but it still holds everything, so the cloud and fs backends should override it. CloudBackend::read becomes read_at_most with the no-limit sentinel, and when a real limit is given the request's max_body is set so the announced length or a streamed body can be refused early. The fs override still needs writing, and the operator layer under Vault::read_file has to take the limit too.

The refusal should look like any other read failure. It is an Unexpected "read from storage" error, and its source names the limit plus the size when that is known. The size is optional because a body without a length is only known to pass the limit. Only strictly larger sizes fail: an object of exactly max_size is fine. Tests should pin down exactly-at-limit versus one over, the message in both the known-size and unknown-size forms, and that the default kNoSizeLimit behaves like plain read().